Tables written by other xBase programs record their text code page in header byte 29, but we read and write every table as code page 850. Umlauts, Polish, Nordic or Cyrillic letters from such files come out wrong in CSV export, in info output and on assignment. The wanted behavior is to honour that mark, and to keep code page 850 when the mark is zero or unknown.

Today every conversion is hard-wired to 850. The CSV header and info output call Cp850ToUtf8 on field names, and StoredFieldText runs the field text through it. AssignText uses Utf8ToCp850Exactly, and its error message says "Zeichensatz 850". Header byte 29 is never looked at. I want the open step to set a code page on the TableDescriptor from that byte. Conversion would then use it only at the UTF-8 boundary: StoredFieldText gets a code page argument, the CSV and info commands pass table.codePage, and assignment gets it through a new TableCodePage(). Fields, expressions and index keys keep working on the stored bytes. I don't want to recode records into 850 on read, because that would change index keys and lose bytes that 850 can't hold. The assignment error should name the table's actual code page number.

Several edge cases matter. A zero mark, which our own tables keep, must stay 850, and so must marks with no table here, such as 0x7B or 0x4D. Tables of the old form have field descriptors where byte 29 sits, so that byte must not be read as a mark there. The open test should pin down the full mark-to-page mapping. 0x57, 0x03 and 0x58 go to 1252; 0x01 and 0x0F to 437; 0x02 and 0x10 to 850; 0x64 and 0x23 to 852; 0xC8 to 1250; 0x65 and 0x26 to 866; 0x66 to 865; 0xC9 to 1251. The test should also cover the old-form case. Separately, every byte of every page should round-trip through UTF-8, so editing one field never alters another program's text.